Callers of the block layer still compare result codes against bare integers such as 1, 2, 5, 6, 14 and -1, even though most of these codes already have names in the result enumeration. Code 14 has no name at all. getstream0's parameter read treats 14-with-a-record as success, but nothing documents what 14 means or that block_getparams never returns it. Every result code should have a name, with a note saying what it is for, so callers can be written and reviewed against names rather than magic numbers.

The AltusBlockResult enum names the failure, EOF, timeout, stopped, off-hook, busy, stream-NAK, message, alarm, stream-data, status, extended-status and dial-in codes. It skips 14. getstream0 nonetheless checks `r == 14 && got` after block_getparams and adopts the record in that case. It also turns a stray 14 or 0 into -1 when it fails, and it later avoids complaining when `r == 14`. I can't give that code a name without leaving it in the enum. So I'll add an entry for 14, BLOCK_WITH_RECORD. Its comment will say it is reserved, that no path returns it, and that a caller getting it together with a record uses the record. That keeps the getstream0 branch meaningful without pretending a producer exists.

I could delete getstream0's 14 branches instead. But I'd rather keep behaviour identical for now and record the intent. Whether to drop them can come later, once I have checked every return path of block_getparams. While I'm in the enum, I'll re-pad the comment column so the longer name lines up. The existing values stay unchanged.

The callers are the real work. The tree-walk, readdir, readfile, getparams and setparams paths in the directory code should compare against BLOCK_EOF, BLOCK_TIMEOUT, BLOCK_OFFHOOK and BLOCK_STOPPED. getstream0 should use BLOCK_WITH_RECORD, BLOCK_OK and BLOCK_FAILED. The neighbouring magic numbers get the same treatment, including the log kind, the NAK codes, the busy return and the console returns.

A test should check that every enumerator keeps its numeric value, since other layers pass these codes through unchanged. It should also confirm that getstream0's parameter read still fails with -1 when it gets 0 without a record.